The panel's source rate selection still works out the frame rate by comparing button text such as "24", "25", "30" and "30Drop", and by mapping unit report numbers 11 to 14 onto rate buttons with bare arithmetic. Frames-per-second and drop-frame are passed around as two loose values that can drift apart. The other parts of the program already move away from this. The rate selection should use one typed rate for the timecode field validator, for keeping fields within range, and for handling rate reports, with no change to what the user sees or can type.

Today `validatorPattern` takes the rate as text and picks the frames group by matching "24", "25", or "30Drop"/"30". Any other text leaves the group empty. `keepFieldsWithinRate` reads `m_context.rateText()` and turns it into an fps through `FrameArithmetic::framesPerSecondForRate`, with 0 meaning no rate. It then derives drop-frame with `isDropFrame` and passes both to `withinRate`. `receiveReport` treats 11 to 14 as rate reports and indexes `rates[num - 11]`. That makes three separate encodings of one idea: label text, an fps and bool pair, and a report-number offset.

The frame arithmetic is moving to a single `FrameRate` value. `framesPerSecondForRate` and `isDropFrame` are going away, and `withinRate`, `frameNumber`, `distance` and the others will take a `FrameRate`. So this file has to move with it. I'll use `m_context.checkedRate()`, which returns `std::optional<FrameRate>`, in place of `rateText()`. The empty optional stands in for the old "no rate" case. I could keep the text and convert it at each call, but that would keep the string comparisons alive in one more place, and the point is to have one source of truth.

In `validatorPattern`, 24 and 25 fps keep their own frame ranges. Every other present rate gets "[0-2][0-9]", which covers 30 and 30 drop as long as `FrameRate` only has those four values; I should confirm that before relying on it. No rate still gives an empty frames group, as it does now. `keepFieldsWithinRate` returns early when no rate is checked, which matches the old fps == 0 return. It then hands `*rate` straight to `withinRate`, so drop-frame can no longer be decided apart from the fps.

In `receiveReport` I'll get the rate from `FrameRate::fromReport(num)` and index the buttons with `rate->code()`. This only keeps behaviour if `fromReport` accepts exactly 11 to 14 and `code()` returns 0 to 3 in the same order as `m_context.widgets().rates`. I need to check both before relying on them. A non-rate report, such as `Generator`, has to give an empty optional, so it still reaches its own branch and never indexes the array. `rebuildValidator` just forwards `checkedRate()`.

Tests should cover several things. `validatorPattern` needs a check for each of the four rates and for no rate, so the 24 pattern rejects frame 24 and the 25 pattern accepts it. Rate reports 11 to 14 must check the matching button. Reporting the rate that is already checked must change nothing. `Generator` must still apply the generator look. `keepFieldsWithinRate` at 30 drop must adjust a skipped label such as 00:01:00:00 through `withinRate`, leave valid labels alone, and do nothing when no rate button is checked.